Sinuet's command-line messages are inconsistent. Some are fixed Catalan or English strings, and one is the toolkit's own parser text. A missing option value gets the toolkit's wording, and words after "--" are not reliably refused. When output goes into a closed pipe, the program dies silently. A script that cannot be opened is only reported after a display has been found. If the display cannot be opened, the toolkit aborts with its own text. Every refusal and failure should be reported in the language of the help, with a clear reason and the documented exit status.

Today the messages in main come from several places. written() prints a fixed Catalan line with an English gloss when standard output fails. The no-display check prints both languages, one after the other. The closed-stdin refusal for "--script -" is English only. A missing option value is refused with parser.errorText(), which is the toolkit's English. runScript opens the file itself and reports failures in English with "Sinuet:". All of these should go through Help::tr and .shown(), so that --lang, or the startup language, decides what the user reads.

Several failures bypass the program's own words entirely. A write to a closed pipe raises SIGPIPE and the process ends with no message. I will ignore SIGPIPE at the very start, so the write fails, written() notices it and returns 3 with its message. QApplication's constructor can hit a fatal toolkit message when the platform cannot start, and that aborts. To cover this, the message handler should hold startup messages around the construction through holdStartUpMessages/releaseStartUpMessages. On a fatal message it prints our prepared text and exits with 2 instead. That text has to be built before QApplication exists. So I compute both display texts, noDisplay and displayFailed, inside the parsing block where Help::tr already works, and store them in Options. The fputs after displayAvailable() then just prints the stored string.

Opening the script moves earlier, into that same block, through openScript, which returns a descriptor or fills a reason. That way a missing or unreadable script is refused in the help's language, with status 2, before any display is required. runScript then takes options.scriptFile rather than the path. The closed-stdin test stays ahead of the open, because "-" maps to descriptor 0, and a closed 0 would be reused by whatever opens next. That test still relies on inputClosed being checked with fcntl before anything opens a descriptor.

For the missing value, the parser stops at the option whose value is absent, which is the final argument. I take arguments.constLast() and strip its leading dashes to name it in a new message. It only runs when no unknown options were reported, so the toolkit's own unknown names are not confused with ours. The "--" case needs explicit handling. Right now "--" itself passes the word loop as a dash word, and a dashed word after it is skipped as if it were an option. I will refuse the first word that follows "--", and let a trailing "--" alone pass.

The local printable() helper, with its ad hoc left(60) and left(40) cuts, gives way to sinuet::echoed. That probably does the control-character replacement and the shortening in one shared place, so every echoed word is treated the same way. I should check what its limit is, so messages stay short.

Tests should cover several cases. "--lang es --module" must produce the Spanish missing-value message naming "module". "-- --lang" and "-- x" must be refused with status 2. A nonexistent script must give exit 2 and a translated reason, with no display set. Piping a long --help into a reader that closes early must give status 3 and no signal death. A failing -platform value must print the display-failed line and exit 2, not abort.